The Controller holds all of the program's working state as one long flat list of members: the stored settings and calibration records, the alignment model, the sensor and its frame-rate monitor, the pointer input and mouse settings, the shown texts, the tray icon, and the flags the frame thread and UI thread use to hand steps to each other. The header also has to explain the pause/painting/step-lock rules in prose. That makes it hard to see which state belongs together and which rules govern it. I want that state grouped by concern, with each group's rules kept in one place. Behaviour must not change.

Right now the Controller's constructor sets `options_`, `coreParameters_`, `alignmentResult_`, `chessboardLayout_` and `displayAspect_` one by one, then resets `pointer_`. `LoadCoreParameters` writes into `languageCode_` and `coreParameters_`, and `ModeText` reads from `modeTexts_`. `SetPaused`, `HoldFrames` and `SetPainting` work directly on the atomic `paused_`, `pausedSaved_` and `painting_`, and each of them calls `WaitForFrameStep`. `Shutdown` sets `paused_`, waits out the step, restores `mouseSaver_`, saves `screenCorrection_` if it is modified, and drops `trayIcon_`. It then resets the sensor's picture controls, closes the sensor and releases any held button. Other files touch the same flat names, for example `EnterMode` and the test access struct.

The real problem is cohesion. The hand-off between the frame thread and the UI thread is a set of fields plus a locking discipline, and nothing ties those fields together except a long header comment. The same holds for the records, the sensor pieces, the pointer pieces and the texts.

I'll gather each concern into its own aggregate member: the stored records, the alignment model, the sensor side, the pointer output, the shown texts, the tray slot and the step hand-off. Each lives in its own header under controller/, and the class comment just points to the hand-off's header. A lighter option would be to rename members with prefixes. That keeps the clutter and gives the hand-off rules no home, so I prefer real grouping. The pause helpers belong with the hand-off state they manipulate, so they leave this file. I still need to check where they land, and that `HoldFrames` keeps its exchange semantics: it sets paused and returns whether frames were already held. `TakeSensorLoss` still calls it. Mode gating follows the same idea: `CanEnterMode` and `IsBusy` delegate to the mode record.

Some details need care. The records aggregate is brace-initialised, so its field order must match the initialiser. It also has a trailing sixth member that is value-initialised, and I need to confirm it defaults the way it should. Pointer reset becomes a reset of the input part only, not of the mouse saver. `Shutdown` must keep its exact order: pause, wait, restore the mouse, save the correction, stop the settle wait, drop the tray icon, reset the picture controls, close the sensor, release the button. The `kLanguageCodeLength` bound on the language copy and the `kModeCount` bound check in `ModeText` stay as they are. Those constants move out of the Controller header, so whichever new headers now hold them must be included.

Every other translation unit that used the flat names has to follow, including mode entry and the tests' access helpers. There the step probe becomes part of the hand-off, and the camera, mapping, geometry, pattern and correction come from the model. Tests should pin the observable behaviour. Loading core parameters sets the title, or reports the file error on failure. Pausing and then unpausing restores the earlier paused state. `HoldFrames` reports a prior hold. Shutdown runs only once and leaves no button held. The step probe still fires on the frame thread.